Our report classes expose their generated pages, and some other internals, as plain public data members. Any caller can overwrite the page store pointer or reach into state that only the report itself should manage. That includes tests, which only need to read. We want every report's outward surface to be read-only: callers, especially the calendar, conflict, deadlines and details tests, can still inspect the pages, the case key and similar values, but can no longer reassign them. The tests that check the previews must keep working unchanged in what they verify.

Right now TRaportWokanda and its siblings hold `report::PageStore *Pages` as a public field, set in the constructor. The calendar tests read it directly. `whenPreviewReady` polls `RaportWokanda->Pages->complete()`. `printedRows` and the page-layout tests read `*RaportWokanda->Pages` and `Pages->page(0)`. TableReport also keeps its `Rows` table public, and the details report keeps `Lp`, `Raport2`, `Driving`, `Secondary` and `DeadlinesListed` public. Nothing stops outside code from swapping the pointer out from under the report, which owns the store as a QObject child.

I'll move each of these into a private member with a trailing underscore and, except for `Rows` and `Secondary`, expose a const accessor that returns the same pointer or value. So `Pages()` returns `pages_`. Since the store stays mutable through the pointer, tests can still call `complete()`, `count()` and `page(i)` without any const-correctness churn. The other option would be returning a const PageStore, which would be stricter, but the reports hand the store to preview windows and I don't want to untangle that now. `Secondary` loses its public view entirely, and `Driving()` becomes const-returning, because nothing outside needs to step them.

The rest is mechanical. Constructors and `Preview()` assign and use `pages_`. Every test that writes `->Pages->` becomes `->Pages()->`, and `Lp` becomes `Lp()`. In this calendar test file that means the readiness lambda in `whenPreviewReady`, which I'll rewrap to fit the line length, plus `printedRows` and the three tests that read pages directly. The tests already pin down the behaviour: page counts, texts and layout must come out identical. A clean compile with no stray field access left anywhere is the real check, so I still need to grep the remaining reports and forms for `->Pages` and `.Pages`.